The station's 100 ms tick runs on the event loop's timer, so anything that occupies the event loop can delay it: a flood of network requests, a slow window repaint. For a radio that needs its port traffic on time, this is a problem. The station should be able to drive the tick from somewhere the event loop cannot hold up. Ticks must stay on one 100 ms grid, and each tick must still be whole and must not mix with a front end's commands. Front ends must still hear about changes on the event thread, and nothing may reach the port after close. The run statistics should learn when each tick was due.

Today Station::start() runs the model's start-up and then starts a QTimer. Each timeout calls tick(), which calls the tick watch with no arguments and then model_->tick(). Everything sits on one thread. Commands from the front ends, the tick itself and the model's notices can never overlap, but they can all delay one another. The watch gets no time at all, so the statistics only know when a tick actually ran, not when it was due. That makes lateness invisible.

I want a second way to drive the tick: a thread of its own that sleeps to absolute deadlines on the 100 ms grid. PeriodicTicker does that and hands each callback the point it was due at. The question is what to do with shared state once ticks leave the event thread. I could queue commands over to the tick thread, but every front end calls the model directly. So I take the model's lock around each tick in a new tickAt(due), and front ends take that same lock around their commands. A tick and a command then follow one another and never interleave. The existing timer path keeps working through tick(), which computes its due point from a TimerGrid so both drivers report the same kind of time. start() takes a TickDriver and defaults to eventLoop, so callers that pass nothing behave as before. tickClock() names which clock runs: "timer", "thread", or "fifo" when real-time priority was granted.

Notices are the delicate part. A listener that paints must not run on the tick thread. So I give the model a relay. A notice raised on the timer's own thread goes out at once, as it does now. Any other notice is queued through invokeMethod to the timer object and told from the event loop. The listener can then read what it needs under the lock and paint outside it. The tick watch, by contrast, runs on the tick thread under the lock, and its comment has to say so.

Closing has its own edge cases. A tick may already be due when close() runs. close() therefore closes the gate under the lock, and tickAt returns early without calling the watch once the gate is shut on the thread driver. That way a late tick neither touches the port nor counts in the statistics. Only then do I stop the ticker, which may take up to one period but never cuts into a tick. The report lambda also moves from QTimer::singleShot to a queued invokeMethod, since it can now be called from the trace writer's thread. The stats watch takes the due point as well.

The existing tests only need the new watch signature. The new test should start the station with the thread driver. It should check that tickClock() is not "timer" and that the watch never runs on the event thread. It should check that every model notice arrives on the event thread. While the test holds the model's lock for three tick intervals, the access count must not move.

After that, a selectBand(40) from the event thread and a couple more ticks, then close. The whole recorded traffic must equal, for some split of the watched ticks, what a fresh model produces from the start-up, that many ticks, the band change and the rest. That proves commands fall between ticks. Every due point should differ from the first by a whole multiple of the interval. Finally, after two more intervals, no access may appear once close has returned.